The viewer window's capture configuration menu offers drive, maximum file size, maximum duration and frames per second, but there is no way to pick the capture codec from it. Users should be able to choose between re-encoding to MP42, which can carry the date/time stamp, and keeping the camera's own frames, where no stamp can be drawn. The menu should explain that trade-off in the user's language while storing the codec's own code as the setting.

The capture submenus under the camera menu are each built by NewCaptureList. It takes a list of entries, makes one checkable QAction per entry with the entry's text as its caption, and puts them in an exclusive QActionGroup tied to a setting key. SelectStored and CaptureListChosen then match and write that text. That works for sizes and durations, whose caption is the stored value. A codec list of bare codes like "MP42" and "copy" would not tell the user that copy loses the date/time stamp. So the shown caption and the stored value have to differ. Rather than write a separate builder just for the codec menu, I'll give NewCaptureList an optional captionKeys vector, defaulting to empty so the existing four calls stay as they are. When an entry has a key, the entry goes into the action's data, the key goes into kKeyProperty so the normal language step retranslates it, and the text becomes the translation. I still need to check that SelectStored and CaptureListChosen compare against data when it is set, not the text. Otherwise choosing a codec while the UI is in French would store the French caption.

Beyond the new members, BuildWindow needs the mnuCameraCodec submenu, and BuildCaptureLists has to build the mnuCameraListCodec group and clear and delete them like the others. The choices come from CodecChoices() in CaptureSettings. The test should pin down several things. A stored " COPY " selects the copy entry. Both captions read as intended. Triggering an entry writes "MP42" or "copy". After switching to French the caption changes but the stored value doesn't. An unknown stored value like "MJPG" falls back to the first entry, and the tile's capture reads "MP42".